Resuming a saved game goes wrong once the game has been saved into another folder and that folder has become the saves folder. The setup the game names by its bare name is then looked up in the new saves folder. The resume fails, or it picks up some other setup file that happens to lie there, and the finished game is ranked into the wrong scores. A resumed game should come back with the setup it was played with and rank there, with every other folder left untouched. Saved games that a real session could never have produced should be refused cleanly, so that they neither corrupt the scores nor leave the game waiting forever.

Today a saved game refers to its setup by name. When the name has no slash, Paramétrage_nommé resolves it against prog.communs.DossierSauvegarde. That works only while the saves folder and the setup's folder are the same. Saving into another folder can make that folder the saves folder, because the player answers Oui to the folder question. Reading the game back then looks for ORVANE.SCO in the new folder, which is the wrong place. Either the file is missing and the resume is refused, or a different setup with its own scores is loaded and the ranking goes into it.

I am fixing this on both sides of the file. When writing, the setup should be noted by its bare name only when it lies beside the saved game, so the two can move together. Otherwise it should be noted by its full path, which stays right whatever the saves folder becomes. When reading, a bare name should resolve against the folder of the saved game itself, not the saves folder. I considered always writing the full path, which the current code almost invites. I decided against it because it would break the case where a game and its setup are copied together into another installation. The existing test that copies partie.CAO and ORVANE.SCO into a second program depends on that.

After resuming, c.FichierParamétrage should hold the full path, the way the start-up file is held, and not the bare name. Otherwise the setup panel cannot recognise it as the start-up file. I want to pin that with BTN_Démarrage reading 1 once the registry's "fichier de lancement" points at it.

The new test for saving elsewhere runs twice, once with the other folder holding a setup file of its own and once without. In both runs the game must resume with the main ORVANE.SCO and leave province 7 uneliminated, which is the one the foreign setup would eliminate. The score must rank into the main file. The other folder's ORVANE.SCO must be byte-identical afterwards, and the folder must contain nothing new. Between runs I restore the working folder, the saves folder and the setup name, and clear the best scores.

The reader also needs stricter checks on things a real session never produces. A player's name must fit kLongueurNomJoueur, must not be blank, and must contain no control characters, because the ranking writes it to the scores file. Best scores must be ordered by level and, within a level, by points descending. A game with nothing left to find would wait forever on "000" to place, so it must be refused. That covers every province, town or region already found, the provinces left all out of play, and a flags stage whose provinces are all out of play. Each of these goes into the refused-resume table, which already checks that the file and the game in memory stay as they were.

Beyond refusals, I want tests that would catch a slip in how play state is rebuilt. I play right answers to the end and record, sorted, what was asked, which is the town in the towns stage and the province otherwise. For the towns stage, a province whose towns were all found must be out of play. A province with one town found must have VillesAPlacer reduced by one and must count as found in that stage once finished. The towns of an eliminated province must stay out even when the file says otherwise, and VillesRestantes must match the expected list. For the provinces and flags stages, eliminated provinces must stay eliminated and out of play. Already-found provinces are skipped in the provinces stage, while the flags stage starts over. Each remaining item must be asked exactly once.